The SDL build always has the system text input on, so keys do not go through the US layout. Finger positions are mapped over the whole desktop and not over the touched window. There is also no sound output. Text input should run only while a text box has the keys, touch should land in the right window, and the game should be able to detect a touch screen and play sound.

The backend interface in this header has cursor query and warp hooks, openJoystick, and the clock. It has nothing for a touch screen, for switching text input, or for audio. The SDL backend calls SDL_StartTextInput in its constructor and never turns it off. It scales finger events by desktopSize and passes a null window to userTouch. Touch-pad fingers have no window and should not be treated as screen positions. I am adding three virtual hooks with harmless defaults so that backends which do not override them keep working: hasTouchScreen returns false, textInput does nothing, and openAudio returns null and fills `error`. This needs the audio header included here.

The SDL backend overrides all three. It counts only direct touch devices, starts text input only on request, and hands audio off to openSdlAudio. Finger coordinates get mapped through the window's client origin and size. The headless backend probably has to report a touch screen so tests can inject fingers; that needs a look. Tests should pin down that a finger lands at client-origin-plus-scaled coordinates in its own window, that a finger with no window is dropped, and that the default openAudio gives null with a message.